The engine tests resume paused or finished tasks by calling ContineTask in a loop until the state leaves TDS_PAUSED, or by calling it once. While a worker still holds the task, the engine refuses the resume and only writes a trace line. These tests are therefore racy and can fail at random. They need one reliable way to resume only after the worker has let go. Trace capture should also be shared by the test suites instead of duplicated in each.

Right now the download and upload fixtures each keep their own m_traceLock and m_trace vector and their own TraceContains. The resume loops test for "state != TDS_PAUSED". That test is flawed because a resume refused while a worker holds the task does not show up as a state change. So the loop can finish at the wrong moment, or a lone ContineTask call can be lost. The one sign that the engine refused is its trace line "点的累不累，休息一下吧!". My plan is to count how many times that line appears before and after each ContineTask call and retry under WaitUntil until the count stays the same.

In the shared test utility header I add a TraceCapture class. It installs a trace sink through SetTraceSink when constructed and clears the sink in its destructor. Its mutex-guarded list of lines offers Count and Contains. Beside it goes ContinueWhenReleased(manager, trace, id), which returns false once the deadline passes. The fixtures hold a TraceCapture member, forward TraceContains to it and wrap ContinueWhenReleased in ASSERT_TRUE. The tests should check that every resume after a pause, and every continue of a completed task, really starts a new run.